The Configuration menu offers no way to choose whether OMM data sets are produced alongside the usual outputs, or in which format. Users should get an "OMM Data Sets" submenu with None, XML, CSV and JSON, exactly one checked at a time. The choice should load from and save to the settings file, mark settings as changed when clicked, and carry into the run.

The widget file so far offers RadioGroup, a QGroupBox of exclusive radio buttons with an index and an onClick hook, and the form wires such groups to formClick. An OMM format choice belongs in the menu bar rather than on the form. So I want a menu-side twin: a small QObject, parented to the parent menu, that adds a titled submenu of checkable actions and puts them in an exclusive QActionGroup. I keep the same shape as RadioGroup, with itemIndex, setItemIndex and onClick, so the form can wire it and load it the same way. I also expose menu() and item() so tests can trigger actions directly.

Edge cases: setItemIndex must not run the handler, because loading is not a user change. An index out of range falls back to item 0. The constructor checks item 0 so one item is always selected. onClick fires on every triggered action, even a re-click, which matches how other clicks count as changes. The form needs a load helper that skips the handler when the index already matches, plus a settings field. A test should cover stored values, including unknown ones mapping to None, the menu order and captions, exclusivity, the change flag and the saved "OMM Format=" line.